The stock-pick list screen in the equipment interface file is the only one of its siblings that the file does not lay out. The game screen and the good-news list get their views from the file, but the pick list builds its own quote table, footer and add-to-watchlist button in code and repositions them by hand on each layout pass. It should be loaded from the interface file like the others: the quote table fills the screen above a fixed-height footer, and the footer holds an add-to-watchlist button that starts disabled. Both should follow size changes without manual relayout.

Today the equipment file registers EquipGoodsViewController with a bare factory that only constructs it. The game and good-news screens also get a nibBuilder that creates their views when they load. The pick list instead keeps private table_, footer_ and addButton_ members and overrides viewDidLayoutSubviews, probably to create and place those views itself. That makes it the odd one out, and it means its layout lives in the controller rather than with the rest of the file's screens.

I'll add a builder beside buildGame and buildGoodNewsList and attach it in the factory the same way. The builder sets the background and creates a ZTMultiSortTableView with kEquipIdentifier, which per its use here means the equipment rows without pull-to-refresh. The table takes the full width and the height minus a scaled 50-point footer. Under it goes a footer view with the add-to-watchlist button, inset by a scaled 8-point margin, styled with the T6, S6 and C3 theme values and disabled. The table height is clamped at zero so a root shorter than the footer does not give a negative frame. I'm using autoresizing masks (flexible size for the table, flexible width and top margin for the footer, flexible width for the button) instead of keeping a layout override, which is why viewDidLayoutSubviews can go. The builder writes to public outlets on the controller, replacing the private members. The controller needs a loadView override that runs nibBuilder; its implementation, and any remaining uses of table_, footer_ or addButton_, still need a look.

A test should load the screen and check that multiSortTableView() and addToOptionBtn() return the built views. It should check the table height is the bounds height minus the footer, the footer sits at the bottom, and the button is titled "添加到自选" and disabled. It should also check that resizing the root keeps the footer pinned to the bottom edge.